When a projector cannot be reached, because it times out, refuses the connection or rejects the password, the expert dialog gets slow. Every field read waits out the failure again, and the user is told why over and over, or never. Wanted: one wait, and one message naming where the connection went. The message should come back only after the link has worked again.

Today a CallResult carries a CallFailure and a free-text error. CPjtInterface::Exchange only turns that into m_lastError, which is prefixed with the operation name. So the dialog has nothing stable to compare between refreshes, and nothing to tell which failures mean the link itself is down. A status page reading eight states would repeat the same timeout or login eight times. I want one shared predicate in this header that marks Unreachable, Timeout, PasswordRequired and PasswordRejected as link-down. Then the connection can hold off retries until a timeout has passed. A projector refusal such as Busy is a real answer and must not be held off.

Next to the predicate I want a small value type pairing the failure with the peer that DescribeEndpoint gives. It needs defaulted equality, so the dialog can show a message only when the problem differs from the last one it reported. A string comparison of LastError would break whenever the operation name changes. Exchange has to record this problem on failure and clear it on success. SetTransportFactory has to take the peer so that a new route resets things and is tried at once. Tests should check that a factory returning nothing is attempted once per timeout and that the peer appears in the error. They should also check that a Busy refusal still sends every request and leaves no link problem. At the dialog level, a silent peer or a wrong password should produce exactly one message, one connection and one login, and nothing more when the tab is shown again.